Belief updating on a network needs one dispatch point. It should choose an algorithm route from the kinds of nodes the network holds: discrete, influence diagram, equations, hybrid or dynamic. Algorithms that are not built yet should be refused with a logged message naming them. The model headers also still pull the low-level array and object headers from model/ even though those now belong under base/. That needs fixing so the model layer builds against the shared base layer.

The network header declares UpdateBeliefs plus entry points for the discrete, influence-diagram and equation routes, such as UpdateBayesianNetwork. It has nothing for the dispatch itself, that is, picking a route and handing off to the right algorithm. That dispatch needs the exact drivers in the inference layer, so I don't want the model header depending on them. Instead I declare RouteBeliefUpdate as the dispatch behind UpdateBeliefs, and the engine layer installs it at start-up. Its implementation lives in a new source file that includes the inference drivers. Route selection sits in a separate scan, so the kind-to-route mapping can be tested without a network. While I'm here I switch int_array.h and vrx_object.h to base/, matching the sibling model headers that move the same way.

Tests should pin down several things. The route chosen for each node-kind mix. Equations win over hybrid kinds. A plate node sends the network to the dynamic route no matter what else it holds, and the scan stops walking at that node. An empty network succeeds on the default algorithm. Unknown algorithm codes return kOutOfRange and log nothing. Unbuilt algorithms are refused and their names are logged.